The LV2 editor for the gate ignores the host's ui:scaleFactor. On a high-DPI display, a host that says "draw at 200 %" still gets an editor at its 100 % size. A host that changes the scale while the editor is open gets no response either. The editor should open at the factor the host gives and report that size through ui:resize. When the host later sends a new factor through the options interface, it should resize its window to match. The VST2 and VST3 editors already follow their host's scale, and LV2 hosts should get the same behaviour. This needs a test that loads the real UI binary.

The LoadedUi fixture's Instantiate helper hands the editor three features: the X11 parent, ui:resize and ui:touch. No host sends only those when it wants a scale. ui:scaleFactor arrives as an option whose key and type are URIDs, so the editor needs both the host's urid:map and an options array. The helper can pass neither today. The descriptor side is changing to read the factor at instantiate and to expose LV2_OPTIONS__interface for later changes. Nothing in this test file can exercise either path yet.

I'll give the fixture a small URID map the way a host would provide one. It keeps a static list of URI strings, and each URI maps to its index plus one, so zero is never returned. The handle is ignored. That lets me call the same function directly when I build options in the test, and the URIDs I put in the array will match whatever the editor gets when it maps LV2_UI__scaleFactor and LV2_ATOM__Float through the feature. A per-fixture table would also work, but then the options builder would need the fixture instance. The static table is simpler and harmless across tests.

The options themselves have to satisfy the editor's check exactly. That means instance context, key ui:scaleFactor, type atom:Float, size sizeof(float), and a value pointer, followed by an all-zero terminator. I'll bundle the float with its two-entry array so the value pointer stays valid while the array is in use. That same builder serves both instantiate and the later set call. In Instantiate the bundle lives on the stack, so the editor must copy the factor rather than keep the pointer. This holds as long as it reads the factor during instantiate, which it does.

Instantiate gains a scale argument that defaults to 0. Every existing test must keep seeing the old feature list, with no map and no options, since that case is the one the editor has to fall back from. Rather than build two arrays, I'll put the map feature in the fourth slot only when the scale is positive, and a null pointer there otherwise. A null there ends the list early, so the options feature after it is never reached. When a scale is given, the editor sees all five features.

The new test instantiates at 2.0 and expects the resize callback to report 672×314. That is twice the 336×157 that the VST2 test shows at 1.0, and the same size the VST2 and VST3 tests expect at 200 %. It then fetches LV2_OPTIONS__interface from extension_data and asserts it is non-null. It calls set with a factor of 1.25, expects LV2_OPTIONS_SUCCESS, and expects a fresh resize to 420×196. The real window has to follow, not just the reported size. After idling the editor for a while, the parent should have exactly one child, sized 420×196. Finally it cleans up, destroys the parent, and syncs.

Two things the test leans on still need checking in the editor. The first is how it rounds 157 × 1.25 to 196. The second is whether a factor like 1.25 is used as given, or snapped to a step the way the VST2 path snaps 2.1 to 200 %; the expected size assumes 1.25 is used as is. I'm also assuming the Editor struct's resize callback records width and height on each call, including one made from inside options->set.